A case in the store is named only by its slot number, and slots are reused once a case is deleted. A window or script that opened a case can therefore save over, delete, move or reclassify a different case. This happens when another window or program has deleted that case, or cleared and refilled the store, in the meantime. Today only a deleted slot is caught. Such changes should instead be refused, with a message asking the user to refresh, and nothing should change. Windows also need a cheap way to notice that another process changed the store.

Today `writeRecord`, `removeRecord`, `removeRecords`, `modifyRecords` and `saveReport` take plain slot indices. The only protection is that an index outside 0..count-1 or a deleted slot is refused, so a stale copy cannot resurrect a removed case. `addRecord` puts a new record in the lowest hole while reuse is on. So if I hold slot 0 and someone else deletes it and adds a new case, my save lands on that stranger's case. The same happens after a clear-and-refill, or when another copy of the program writes slot 0 whole. The slot number is a location, not an identity, and the store has no notion of the latter.

I want each case to carry its own identity, kept inside the record bytes rather than in a side table. A side file keyed by slot would not travel with a record through export and import, and it could drift from the records. Comparing the whole contents of the record before a write is another option, but it is fragile: two distinct cases can look identical, and a legitimate edit by the same window would also trip it. Keeping the identity in the record (case_identity.h) means other copies of the program still read the record as before. It also means a copy that rewrites a slot without knowing about identities leaves a zero there, which then reads as a mismatch.

The public shape is a `CaseRef` of slot plus identity, where id 0 means "whatever the slot holds, no check". That lets me keep the existing int overloads as thin wrappers, so callers that do not care do not change. `CaseRecord` gains a `caseId` that the store's readers and writers fill. It is not part of the contents, so `==` has to stop being defaulted and compare contents only; otherwise round-trip comparisons across existing code would start failing. `refOf` gives windows the ref of a record they read.

The check has to happen inside the session, under the exclusive lock, before anything is staged. I will wrap `liveSlot` in a check that returns a new Stale state, with `kStaleCase` as the error, when an id is given and the slot is absent or holds another identity. On a write, the record keeps the identity its slot already holds, and a slot without one gets a fresh one; `storedId` reports it after the commit succeeds. `addRecord` hands back the new identity. In batch operations, one stale ref refuses the whole change, while a number-only ref to a gone slot is still skipped, and a lone one must still be live, as before. The same slot named twice with two identities must keep both entries, so that one of them is caught as stale rather than silently collapsed.

Beyond the refusals, windows need `findCase` to locate a case by identity, and a `changeStamp` built from a change counter kept in dat/<prefix>.changes plus the state of record file 0. The stamp is read without a lock and is only a hint, never part of a history. The command line should print identities in `cases list` and accept one for checking or locating a case. The windows themselves probably need to switch to holding refs, which still needs a look.

The test should build a matrix. On one side are the outside changes: removed, removed with the slot reused, cleared and refilled, and rewritten by a copy without identities. On the other side are the attempts: save over, save report, delete, move, class rename, and class delete with a second case of the class. Every attempt must fail and leave every file under the data folder byte-identical, with only the change counter excluded from the snapshot.